The writer's text tests repeat themselves. The number tests walk the same value table twice, once against printf's general notation and once against to_chars' shortest form, and each copies its loop body for float. The path test re-pins long-path cases that the refusals' own tests already cover. Each number should be checked once, for double and float alike, against both standard functions. The path test should keep only the edges nothing else reaches, so that a failure points at one place and the suite stays easy to extend.

Today there are two tests over kValues. GeneralNotationIsPrintfs takes each magnitude and its negation, and at precisions 1, 2, 6, 15 and 17 compares WriteGeneral with snprintf's "%.*g". It then does the same for the value cast to float. ShortestIsToChars walks the same values and compares WriteShortest with std::to_chars, again once for the double and once for the float. That gives four copies of nearly the same comparison. The float branch of the general check also builds its expected view from the null-terminated buffer, while the double branch uses the length snprintf returns. The two halves have already started to drift.

I want one function template over the floating type that checks a single value against both standard functions. It compares the shortest form with to_chars, then loops over the same five precisions and compares the general form with printf, widening to double for the "%.*g" call as the old float branch did. The single test calls it for each signed value as a double and as a float. I prefer a template to a lambda or a macro because the two types only differ in the overload picked for WriteShortest, WriteGeneral and to_chars, and a template picks it with no special case. Both comparisons now take the snprintf length, which closes that small gap between the branches. The values, signs and precisions stay the same, so coverage stays the same.

The path test today has a table of count, ends, mark and expected path. It covers zero and one name, four names at two ends kept whole, five names cut with "...", seven names cut with a U+2026 mark, and two cases at one end with "~". The refusals' own tests probably already pin long paths both cut and whole at twice the ends; I should confirm that before I drop those rows here. What they do not reach is no name, a single name, and the first count past twice the ends. So I'll keep three cases with ends fixed at 2 and the mark "~": zero gives an empty path, one gives "a", and five gives "a/b/~/d/e". The prefix "kept:" stays, so the test still shows that AppendPath appends and does not overwrite. A std::pair table with structured bindings is enough once ends and mark are fixed, and that needs <utility>.

A few edge cases matter. 5e-324, 0.0 and infinity all go through to_chars and printf for both signs, and the float cast turns the subnormal into 0 and 1e300 into infinity. Those are still worth checking, because the writers must agree with the standard functions there as well. Negating 0.0 gives -0.0, and both standard functions write the sign, so the writers must too. At count five with ends two, the mark takes the single middle name, which is the tightest cut.

In the other files the same kind of merge is under way. The padded-decimal check moves into the integer to_chars helper, and the UTF-8 references become one shared ReferenceUtf8. This file's comment should match that style and say why the path cases are so few, so nobody adds the dropped rows back.

The test should pin every kValues entry and its negation, as double and as float, to to_chars' shortest form and to printf's general form at each of the five precisions. For paths it should pin the empty, single and first-cut cases, each after an existing prefix.